The task editor serializes its changes through a process-wide lock pulled in from a shared-locks header, rather than through the lock of the task state it edits. Anyone who builds an editor, tests included, is tied to that one global and cannot give it the lock that actually guards the task. Recomputing the legs also touches the task without holding any lock. The editor should guard the task with the same lock that the program's task state uses, supplied by whoever creates it. Every read and change of the task, including recomputing the legs, should happen under that lock.

Today every method of TaskEditor that reads or changes the edited task, bar one, takes services::TaskLock, which comes from services/shared_locks.h. ItemNames, HasUncountedPoint, AddPoint, DeletePoint, MovePoint, SetExtraPoints, Store, Step, NumberPoints and LoadLastTask all lock it around their access to task_. The editor owns nothing of this; it just reaches out to a global. Recompute is the exception: it calls ComputeTaskLegs(task_, ...) with no lock at all, even though that call rewrites the legs of a task that may be the one being flown.

The trouble is the hidden dependency. The task belongs to the program's task state, and the lock guarding it should belong there too. A global means every editor, every zones model and every test fixture contends on one object, and a test cannot build an isolated editor. The neighbouring pieces are moving the same way: DestinationState now takes a lock at construction and exposes it as taskLock, and TaskZonesModel gets one as well. The editor should match them.

I will have the constructor take a platform::CriticalSection& next to the task and the list, and keep it as a reference member beside task_ and list_. A reference fits: the lock, like the task and the list, is owned by the task state and outlives the editor, so there is no ownership to express and no null case to handle. A pointer or a std::function wrapper would only add a null state the editor never needs. Each lock of services::TaskLock becomes a lock of taskLock_, and the shared-locks include goes away. In the header I add platform/critical_section.h, reword the top comment and the constructor comment to say the lock is supplied and outlives the editor, and declare the member.

While I am here I put Recompute under the lock too, so every touch of task_ is guarded. I need to check whether ComputeTaskLegs, or anything it calls, takes the task lock itself. If the critical section were not re-entrant, that would deadlock. It probably is recursive, but I want to confirm that. The other methods release their scoped block before they recompute, so they do not nest. TaskZonesModel::Accept already calls ComputeTaskLegs while holding the lock, which suggests nesting is at least expected there. Step still reads list_ outside the lock, and I leave that as it is.

Beyond this file, every place that constructs a TaskEditor must now pass the task state's lock. That is probably the task dialog code, and it still needs a look so that it passes that state's lock and not some other one. TaskZonesModel gets the same treatment. The test fixtures that relied on the global need their own CriticalSection. TaskEditorTest gets a member lock, and the two TaskListFileTest cases that build a local editor get a local one. The OLC and altitude tests lock destination_.taskLock instead.

For tests, the existing editor tests should keep passing unchanged with a per-fixture lock: add, delete and move keep the list and the legs in step, stepping loads stored tasks in turn, an empty list refuses to step, and loading a missing file leaves the task empty. What is worth pinning down is that the editor really uses the lock it is given. A test could hold that lock on another thread, start an edit, and check that the edit waits until the lock is released.